The engine parses a `sensitivity` request inside a compute command and then silently does nothing. Scripts that ask for one run through but produce no result. I want a real Monte Carlo sensitivity analysis of the top-event probability at a given time. It should draw fresh random deviates for the parameters and basic-event distributions on each try and collect the top-event probability, and optionally each parameter's value and each basic event's probability, into statistical measures. The printed tables should show the requested moments, quantiles and bins. Sampling must leave no trace in later computations on the same handle, and each try should stay cheap.

Today the handle keeps its parameters and basic events only as owned `DRUVList`s. `ComputeValuesOfParameters` and `ComputeProbabilitiesOfBasicEvents` each allocate a cursor with `NewCursor`, walk it and delete it. That is acceptable for a single computation. A sampling loop, though, would repeat both walks, plus the deviate draws, once per try, and so pay for cursor allocations thousands of times. I want a try to allocate nothing.

So I keep two flat vectors beside the lists: `parameterArray_` and `basicEventArray_`. `UpdateBasicEventsAndParameters` refills them right after it builds the lists, by walking cells directly. I prefer this to keeping a reusable cursor member, because range loops over vectors are simpler and cannot leave a cursor in a stale position. The existing compute loops switch to the vectors as well. The risk is drift between a list and its vector. Any other place that edits `parameters_` or `basicEvents_` still needs a look so it refreshes the arrays too.

For deviates I add draw and reset walks. Parameters come first, each drawn once through its definition, however many events share it; a parameter with no definition is skipped. Then comes the distribution of each basic event that has one, in list order. An event without a distribution is skipped here, just as its probability is 1.0 in the compute path. The reset walks put every deviate back to its central value. Every single computation should start from the reset, so whatever the last try drew does not leak into later results. The interpreter's `_ResetRandomDeviatesOfHandle` is probably where that reset is applied.

The analysis method resets the measures and then, for each try (none when tries is 0 or less), draws, computes the top-event probability at t, and adds the values. The top event's measure gets a quantilizer and a bin table sized by the caller; both counts must lie in [0, DRUVMeasure::MAXIMUM_SIZE], and 0 bins means no bin table. The interpreter should reject out-of-range counts before calling. Parameter and basic-event measures are reset and filled only when asked, and carry no quantilizer or bin table. The randomizer is not reseeded, so consecutive analyses continue its stream. This is also why the interpreter should refuse a seed that the generator cannot use. Beyond the handle, the interpreter has to dispatch `sensitivity` instead of ignoring it, and report `failure-intensity` as unavailable. The printer needs the moment and sensitivity tables.

Tests should pin down the following. A fixed seed gives identical measures across runs, and two back-to-back analyses differ because the stream continues. After an analysis followed by a reset, the top-event probability equals its value before sampling. With tries of 0 the measures stay empty. A parameter shared by two events is drawn once per try. Parameter and basic-event measures stay untouched when their flags are off.